RisingCount::WaitFor spins for a fixed stretch and then sleeps. When kernel threads outnumber the free processors, a waiter can spin on the very processor the raising thread needs, so both stall until the spin runs out. Waiters should let other threads run early, so a count raised a few microseconds later is still caught without a sleep and wake-up.

Today WaitFor checks the count once, then sets a deadline of kSpinTime from now. It loops on Pause and an acquire load, and every 64 spins it compares the clock against the deadline. Past the deadline it falls through to the mutex and the sleepers_ count. That is fine when the raiser has its own processor. When it does not, the raiser may be waiting to be scheduled on this one, and pure spinning only burns the time that thread needs. So I want three phases. First a short spin, because the other thread is most likely a few microseconds from raising. Then a stretch of std::this_thread::yield to give way. Then sleep as before. I'll keep the start time rather than a deadline, and on every 64th spin measure the elapsed time. Past kSpinTime I break; past a new, shorter kPauseTime I yield.

I put the yield under TAKETA_KERNEL_THREADS, so it only happens in builds where kernel threads are in use; whether every such build defines it still needs a look. The clock check now comes before the load in each iteration, so a count raised during a yield is picked up on the next load. The sleep path is unchanged. A test should show that a waiter returns once the count is raised from another thread, when there are more threads than processors. It should also show that a count raised well after kSpinTime still wakes the sleeper.